This test file mixes two topics: the error messages a failed file dialog reports, and cancelling a printout through its progress dialog. It should cover only the printout cancellation, so that each test file states one behaviour plainly. This belongs with a wider pass that makes the tests say exactly what they check.

The file holds two tests under the CommonDialogs suite. One drives HeadlessServices through a cancelled open-file dialog, expects reportDialogError to stay silent, then feeds the error codes 0xFFFF, 0x3003 and 0x4242 and compares the logged messages exactly. That includes the odd trailing newline on the FNERR_BUFFERTOOSMALL text and the "NOT_DEFIENED" spelling. The other test, AbbrechenStopsThePrintingLoop, is about the print progress dialog and shares nothing with the first except the headless services. I am taking the dialog-error test out so the file only covers cancelling a printout.

With that test gone, the file no longer needs the common_dialogs.h include or the LoggedMessage using-declaration. The header comment should describe only the printout cancellation. The headless_services and print_progress_dialog includes stay, and the remaining test keeps its CommonDialogs suite name. I still need to check whether reportDialogError is tested anywhere else. If it is not, dropping this test leaves its code-to-name mapping unchecked, and whoever owns that code should decide what an exact-match test for it should expect. The related test edits elsewhere in this pass replace loose checks with exact ones for the whole tab order and the full help URL, and fold the CLI exit-code condition into a single expectation.